The helper in the conversion header that gives how many UTF-8 bytes to reserve for a run of internal bytes can only be called at run time. It should be usable at compile time too, for example to size a fixed local buffer, with the same value as now.

Today Utf8RoomFor is a plain inline function that returns 3 * ansiBytes + 8. The comment explains the numbers: an internal byte takes at most 3 bytes of UTF-8, and the conversion may store 8 bytes ahead. Because it is not constexpr, code that wants a compile-time room figure has to repeat that formula. The faster conversion loops I am writing in the implementation file will probably want a fixed-size stack buffer for a chunk of text. A repeated copy of the formula could drift from the one in the header.

Marking the function constexpr fixes this. A constexpr function is implicitly inline, so linkage and callers stay as they are and run-time results do not change. I prefer this to adding a separate constant, because one formula keeps the 8-byte overrun margin in one place. I also keep the function in the header. A static_assert such as Utf8RoomFor(0) == 8 pins both that the 8-byte margin is unchanged and that it works at compile time.